Analysing a list of fund codes downloads each fund's page one after another, so a long list is slow to finish. Pages should be fetched several at a time, up to the user's parallel-download setting. The merged, sorted holdings and the progress shown per code must not change.

Right now analysis_run takes g_run_lock, builds a HoldingsCollector from the base URL, and calls collect_holdings over the typed lines. The collector then fetches every page itself, one request per code in sequence. I want the downloads to start ahead of time and in parallel. collect_holdings and its progress reporting stay as they are. So I give the collector a page reader, read_prefetched_page, and wrap collect_holdings in a scope that owns a PrefetchedPages object. That object is built from the base URL, the lines and parallel_download_setting(). Scoping it means the downloads are finished and released before merge_and_sort runs. This is less invasive than rewriting collect_holdings to be concurrent, and the pipeline still reads codes in their original order.

The command-line analyser needs the same wiring plus a --parallel N option. The desktop setting is probably read from the config key 同时下载. Edge cases are empty lines, invalid codes, 404s and pages without markers. A prefetch should not change how any of these are reported. Tests should check that results and progress captions are the same for each parallel value, on generated and real pages.